Screen readers read every decoration that is drawn as a button, and they give no name to a row of controls such as a row of rating stars. App code needs a way to keep a still-visible view and everything inside it off the accessibility bus. It also needs a way to say which label names a view, so the label's text is read before the view's own name and the bus reports the view as labelled by that label.

Today this file stores per-view accessibility data as dynamic Qt properties on the widget. There is a label under kLabelProperty and a traits bitmask under kTraitsProperty, each with a setter that takes a View* and a getter that takes a const QWidget*. The header is to declare two more pairs, one for hiding a view's elements and one for naming a labelling widget. The simplest route is to follow the existing pattern. A hidden flag becomes a bool property under its own key. The labelling view becomes a property under a second key.

The labelling view needs care. A raw QWidget* stored in a QVariant would dangle once the label is deleted before the view. So I wrap it in a QPointer<QWidget>, which needs the extra include, and the getter returns data(), which is null after the label dies. Whether QVariant can hold a QPointer<QWidget> without any registration still needs a check against the Qt version in use. Callers that act on either setting, probably the accessible wrappers and the reading-order and child walks, need a look as well. Tests should pin down three things: a hidden view leaves no children on the bus, a labelled view's name starts with the label's text, and the getter returns null once the label is gone.